When a scan finds an answer at some combination, the worker accepts it at once. An answer that was late to the previous request can then be credited to the wrong combination. Before settling, the worker should ask the previous combination at the same rate once more. If that stays silent, it should return the port to the answering combination. Every step should be reported to the window in the order it happens.

Today the worker steps through the combinations and stops at the first one that answers. Its reports reach the window thread as "scan", then "combination 1", "combination 2" and "combination 3", then "finished". The outcome is Detected. My likely cause is a slow device answering the request sent under combination 2 after the port has already moved to combination 3, so the answer is credited to 3. Detection should be cross-checked by re-asking the combination just before it at the same rate. I prefer that to longer waits per combination, which would slow every scan.

I see two edge cases. If the answer comes at the first combination of a rate, there is nothing before it to re-ask. If the earlier combination answers on the retry, it should probably be the one chosen, and the existing detection logic needs a look to confirm that. The test should pin the full report order: scan, 1, 2, 3, then 2 (silent), then 3 again, then finished, with the outcome still Detected.